The main window wires its child windows together by assigning callback functions into public slots on them: the solution window, the workspace's hook table, the catalogue receiver and the quick-start window. Only one listener can hang off each callback, tests have to poke at the hook table directly, and calling setServices again just overwrites callbacks without any clear ownership. I want these links to be ordinary Qt signal connections. A command whose service is missing should still show as disabled, and the behaviour users see (plots, inspector, clipboard, group edit, quick start steps) should stay as it is today.

Right now MainWindow reaches into its children and fills in std::function members. SolutionWindow gets gotoElement, solvedChanged and runSystemOptions. The workspace's hooks() struct gets addToClipboard, showClipboard, groupEdit, showInspector, showLastSolution, showBranchHelp, canShowLastSolution, plotElement and rotavex. CatalogueReceiver has onText, and QuickStartWindow takes a Steps bundle of lambdas. Each child then tests whether its function is empty to decide if a command is available. That works, but it allows only one receiver per event. It also leaks the wiring into tests, which do things like assigning hooks().showInspector or calling hooks().plotElement directly.

I'm going to turn the one-way notifications into signals and connect them where MainWindow builds things. Inspector and branch help map straight onto existing slots: InspectorWidget::showElement, MainWindow::showBranchHelp, showLastSolution and refresh. Plot and rotavex keep their lambdas, now as connect targets. canShowLastSolution is different because it returns a bool, and a signal can't answer a question. So that one stays a function, handed over through a setter on the workspace. addToClipboard no longer needs setting from here. The workspace already gets the clipboard through setElementClipboard, so it can probably call AddToClipboard itself, but I still need to check that on the workspace side.

"Nothing served means disabled" has to survive the move. ClipboardWindow is the pattern for this: it asks isSignalConnected on its plotRequested signal. The workspace menus presumably do the same for show-clipboard and group-edit. That means MainWindow must connect those only when the service exists, rather than connecting a lambda that does nothing. The show-clipboard handler keeps today's fallback: showClipboard if there is one, otherwise toggleClipboard. The same rule applies to system options on the solution window.

setServices can run more than once. With plain assignment that was harmless, but with connect each call would stack another handler. So before reconnecting I disconnect each of those signals from this. I pass this as the receiver to disconnect so that connections other objects hold stay intact. The rest of the wiring lives in wireWorkspace and the constructor, which run once, so it needs no such care. activated() used to call the showInspector hook behind an emptiness check. That hook was always set in wireWorkspace, so calling inspector_->showElement(0) directly behaves the same.

For the quick-start window, I don't want to rebuild three lambdas that duplicate what the Units, Project Info and System Options commands already do. I'll hand it the existing actions. That way it triggers the same code and can follow the same enabled state, and the informational message becomes a signal carrying a QString that MainWindow passes to the prompter. The clipboard window's own plot callback turns into a signal in the same way, and its show/hide events tell the workspace about visibility through a setter instead of writing into the hook table.

Tests need to move along with this. The clipboard UI test connects inspectorRequested to the inspector and connects plotRequested to check that "Plot" is disabled until something is listening. The report wiring test emits plotRequested on the workspace in place of calling the hook. Beyond that, I'd like a test to pin down three things. Calling setServices twice must still run group edit or system options only once. A missing groupEdit service must leave its menu item disabled. And show-clipboard must fall back to toggle when only toggleClipboard is provided.